When an interrupted transaction is recovered, its journal names each step's folder only by path. If that folder was swapped out or removed and created again since the step, recovery undoes or finishes the step in whatever folder now holds that path, which touches the wrong files. Recovery should leave steps alone when the folder at that path is no longer the one the step was taken in.

Today encodeStep writes a step's kind, folder, name and aside, then the inode, mode, uid and gid, so decodeStep expects exactly 8 fields. Transaction::record already fstats the folder fd when it records a step, but it keeps only the device. settle then opens step.folder by path and calls undo or finish on whatever it finds. The folder's own identity never reaches the journal, so settle cannot tell that the directory was replaced. I mean to store the folder's inode in JournalStep at record time and write it as one more number, after the step's own inode. settle can then fstat the opened fd and skip the step when st_ino differs. I compare inodes and not other folder metadata, because the inode is what changes on a swap or re-creation.

The field count goes from 8 to 9. A journal written in the old form will then fail decodeStep, and I need to check how parseJournal handles lines it cannot decode. A folderInode of 0 means unknown, so settle goes ahead as before in that case, which also covers a failed fstat in record. A test should round-trip a step with folderInode through encode and decode. It should also check that settle leaves a step untouched when the path has been replaced by a fresh directory.